Two groups of tests start a separate program and read its output, and each does it its own way. The logger-simulator tests keep a private process class that captures standard output and standard error on pipes. The command-line tests use popen and redirect standard error through the shell into a file, so every call needs a temporary directory only to get the error text back. I want one shared way to run a child process and collect its exit code, output and error text, used by both. The command-line tests should no longer need a scratch directory just to see standard error.

The simulator test file defines its own `Child` class. It opens two pipes and uses posix_spawn to start the program with the pipes as descriptors 1 and 2. It can wait with poll until a given piece of text appears on either stream, and `exitCode` drains both streams and then reaps the process with waitpid. The destructor sends SIGKILL if the pid is still set. The command-line test file instead has `cli(dir, args, env)`, which builds a shell command with `2>` into `dir.file("stderr.txt")`, reads standard output through popen, gets the status from pclose, and then reads the error file back. That is why `cli` and `analyzeJson` carry a `test::TempDir` they don't otherwise need, and every call site has to pass one.

So the need is simple: the process-running logic is worth sharing, and the popen route can only give one stream directly. I'll move `Child` unchanged into a shared header in a `test` namespace. The simulator file pulls it in with a using-declaration, so its tests keep calling `Child`, `waitFor`, `kill` and `exitCode` as before. In the command-line tests, `cli` becomes a `test::Child` running `/bin/sh -c` with the same `env` prefix and quoted tool path. It returns the exit code with `run.out` and `run.err`. I keep the shell on purpose, because the test arguments are written as shell text with quoting, and `env` relies on the shell's variable-prefix syntax. Splitting them into an argv would mean rewriting every case.

There are edge cases to keep in mind. `exitCode` sets `pid_` to -1 after reaping, so the destructor won't kill or wait again. If posix_spawn fails, `pid_` becomes -1. If pipe creation fails, the constructor returns early. Whether `exitCode` behaves sensibly in those cases still needs a look. In particular, waitpid with -1 would reap any child. The drain loop reads standard output until a read fails and only then tries standard error. A read fails on end-of-file or after a 30000 ms poll with no data. A child that writes a lot to standard error while standard output stays quiet could therefore stall on that timeout. I should check the command-line tool's error paths against it. The exit code mapping stays the same: a normal exit gives its status, and anything else gives -1.

Beyond the two test files, the build probably needs the new header on the include path for both test targets, since it sits under a `cli/` prefix. It also needs `<unistd.h>` and friends to stay available there. In the command-line file I drop the `dir` parameter from `cli` and `analyzeJson` and from every call. Tests that still create files keep their `TempDir`, but some may end up with an unused one worth removing.

The existing tests should pin the behaviour down. The bad-command-line cases must still see exit code 2 and the expected text in `r.err`. `--help` must still exit 0. The describe and list cases must still match on output prefixes and error text. The simulator tests must still find their text within their time limits. Together these show that both streams and the exit code come through the shared helper as before.